The codebase has a brace style, but a few one-line conditionals run their body on the same line without braces, and some lines run too long. UnpremultiplyRow is one of them, and its opaque-row comment is split across two lines. Bring these spots into line with the rest of the code without changing behaviour.

UnpremultiplyRow first checks RowIsOpaque on the premultiplied row. If the whole row is opaque, it copies the pixels to target with memcpy unless target and premultiplied are the same buffer, then returns early. That case exists because the area reducer unpremultiplies its rows in place. The guarded copy sits on one line after the if, with no braces. That clashes with the braced style elsewhere, and a statement added beside it later could land outside the condition. I wrap the body in braces. I also fold the two comment lines into one: the in-place note becomes a parenthetical, since it explains the pointer check and does not deserve its own line.

The same tidy-up reaches the test files. There I brace a folderBlocked assignment and split an overlong constructor call across lines. None of this changes behaviour. The in-place aliasing case still skips the copy, and the reciprocal path for rows that are not opaque is untouched. No new test is needed. The existing tests should simply keep passing.